The sources do not follow one layout. Include lists are in arbitrary order, and some long signatures and statements are wrapped at a different width than the rest. Each file should be formatted the same consistent way, so reviews show only real changes rather than layout noise.

In this source file, "widgets/PictureArea.h" sits between "input/core/ObjectPreview.h" and "input/core/PictureSignature.h" instead of in alphabetical order. The definition of LoadObjectBitmap wraps after the first parameter, while the wider line length used elsewhere would fit both QString parameters on the first line. The header declaring LoadObjectBitmap has the same wrapping, and its <optional> and <QString> includes are ordered differently from how sorting would place them. Several other files show the opposite problem: lines too long, or continuation lines not aligned under the open parenthesis.

I will reformat everything to one column limit with case-sensitive include sorting, instead of fixing files one at a time. That means applying it to the tests, the headers and InputFileChooserHost too. Nothing changes in behaviour. The only check is that the build and the existing tests still pass unchanged.